The soil summary misstates some parameters while a layer's "Resistance Parameters (Default)" box is ticked. For the alpha and beta methods (the API clay's alpha, for example) and the rational beta's K0, the run works the value out at each depth, yet the summary prints the stored number, such as 0.500. That number is not used. In that state the summary should show that the value is worked out at each depth. Parameters the run does read, such as Nq, K/K0, YSR and the rock factors, must still show their numbers.

Today the summary column for a layer formats each parameter row from the stored slots, whatever the layer's DefaultPYPara flag says. Under a ticked box the analysis does not read some of those slots. It computes the clay's alpha from su over the effective vertical stress at each node, the sand and FHWA betas likewise, and the rational beta's K0. So the summary states a value the run never uses. The helpers now describe this themselves: UnreadWhileDefault(model, slot) says which slots go unread while the box is ticked, and kWorkedOutText ("at each depth") is the wording the page and the summaries share. I want the summary formatter to use these rather than keep its own list of models. A second list would drift from the method page.

The test needs care in a few places. Every row of each listed model must be covered. For models 124, 134, 136 and 241, no row in the summary should turn into "at each depth", since none of their summary rows is such a parameter. For a row that does turn, clearing the box must bring back the number it reads with the box cleared, and another row of the same layer must stay numeric in both states. These pairs pin that down: Nq in row 28 at 96.0, K/K0 at 0.375, and the 0.800 parameters. The test should also sweep every row from 1 to kSoilSummaryRows and check that the text appears only on the expected row and only when ticked. That catches a formatter that overreaches.

The model and row pairs come from the summary's existing row layout. The alpha sits in row 16 for 121, 123, 221 and 234, and in row 17 for 131, 133, 231, 232 and 233. I set the layer with kDirectStrength so that the stored values are fixed. Then I toggle gProject.Soil.DefaultPYPara[1] between 1 and 0 and format again.